Movies with no folder of their own still try to load `img://` and `imgps://` images through the image creator. It looks in a made-up placeholder directory, so whether anything is found depends on the filesystem. Such a movie should simply get no image from these URLs, predictably.

In `GetImageResource`, an `img://` or `imgps://` URL makes the code build a `Render::ImageCreateInfo`. It fetches the image creator and the file opener from `stateBag_`, and only then asks `GetMovieDirectory` for the base folder. If that lookup fails, it writes the string "/nonexistent/" into `BaseFolder` and calls `creator->LoadImage` anyway. So the guarantee that names stay inside the movie's folder depends on that placeholder path not existing and on the loader and opener treating it as a dead end. Nothing in this function enforces that.

I would rather decide up front. I'll declare `info` first and return nullptr as soon as `GetMovieDirectory` fails, before any `GetStateAddRef` call. An early return there holds no references, so nothing leaks on that path. Moving the check ahead of the creator lookup is also cheaper. A test should pin down that a movie with no directory gets nullptr for both URL schemes and that the image creator is never invoked. It should also check that a movie with a directory still loads relative names as it does now.